The "no answer" connect wait runs on a real QTimer. Tests therefore have to shorten it through a test-only setter on the lifecycle, set to 400 ms by the fixture, and then actually sleep through it. The lifecycle test measures wall-clock time with QElapsedTimer to check that a refusal comes back quickly. All of this is slow and fragile on loaded machines. Also, the real 15-second wait is never what gets tested. The connect wait should run on the program's own clock so tests can drive it exactly, and the override should go away.

Right now ConnectWorld creates a single-shot QTimer per attempt and starts it with m_wait. m_wait defaults to kConnectWait but can be changed through setConnectWait. The test fixture calls that with 400 ms, so every test exercises a shortened wait and not the real one. In the failure test, connectByName blocks until the attempt ends. A QElapsedTimer then checks that "refused" took under 300 ms. That is a wall-clock assertion, and it can flake whenever the machine is slow.

The program already has a clock service, m_program.services.clock(), whose callAfter hands back a PendingCall, and the test core provides a fakeClock. I can schedule the deadline through callAfter for kConnectWait, keep the returned handle in a shared slot, and have end() reset it so the pending call is cancelled. That matches how the code used deleteLater on the timer before. The existing done flag still guards against a late firing, so resetting the handle from inside its own callback is only a cleanup step. The ordering of connect and fail handlers stays as it is. With this in place, setConnectWait, m_wait and the QTimer include can all go, along with the fixture's override. Doing it this way keeps one honest constant and needs no second injection point. The alternative would be keeping a configurable wait and just making it shorter, but that would still leave real sleeping in the tests.

The test should pin the boundary exactly. For the silent server, I start the attempt without blocking and advance the fake clock by kConnectWait minus 1. Then I spin events briefly so any socket activity gets processed, and check that attemptFinished has not fired. After that, one more millisecond must end the attempt synchronously. For the refused and out-of-range cases, the answer has to arrive while the fake clock stands still, so I wait on attemptFinished without advancing time. That replaces the elapsed-time check with something deterministic. I connect to attemptFinished with a QObject connection and disconnect it after each case, so the cases don't leak into each other.

One edge I care about is that an attempt that ends by refusal must not leave a live deadline behind. So after each case I advance the clock by twice the wait and check that the message count is still one. This also covers the timeout case itself, where end() runs from inside the deadline callback.